The line-oriented driver that feeds JSON commands to the mail worker cannot start a browser OAuth sign-in. So the Google and Microsoft sign-in path cannot be exercised end to end from scripts. It should accept a sign-in request naming an email and a provider, and reject unknown providers with a clear error.

Right now parse_command assumes every command carries a "config" object. It builds a stored config from it, copies the secret, and then branches on the command kind: fetch, move, send and the others. An OAuth sign-in has no stored config yet. It only has the address the user typed and a provider, so it can't go through that path. The worker already handles OAuthSignIn and now runs the real browser flow, storing tokens in the vault and emitting SignedIn. That makes it worth driving from here.

I'll check for "oauth_sign_in" first, before touching "config", and return early. The provider string maps to OAuthProvider::Google or OAuthProvider::Microsoft. Anything else returns an "unknown provider" error instead of silently defaulting. The request itself gets built with make_oauth_sign_in, which probably fills in the request id and account key. I also need to document the command in the header comment. A test should pin that a bad provider yields the error, that a sign-in needs no config, and that a missing "email" throws the way other missing fields do.